Several lines in the index benchmark source run past the column limit the rest of the project is formatted to. These are the `std::atexit` cleanup lambda in `Folder()`, the `CREATE TABLE` call in `Lite`, the `CREATE INDEX` check in `BM_SqliteBuildIndex`, and the prepared `SELECT` in `BM_SqliteSeek`. As long as these lines stay long, running the formatter produces unrelated churn and lint checks flag the file. The wanted outcome is that the benchmark matches the project's formatting style, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now `Folder()` registers its cleanup with a one-line lambda passed to `std::atexit`. It calls `remove_all` on the `xbase_index_bench` directory under the temp path. The `Lite` constructor creates table `t` with a single long `sqlite3_exec` call. `BM_SqliteBuildIndex` compares the result of `CREATE INDEX byname` against `SQLITE_OK` on one line. `BM_SqliteSeek` prepares its `SELECT id, name, city, amount FROM t WHERE name = ?` statement on one line as well. Each of these is longer than the other lines around it, which look like they are held to roughly 100 columns. So this is not a logic problem. The file just hasn't been run through the formatter with the current settings.

I'll rewrap only what the formatter would rewrap, and touch no logic. The lambda body gets its own line inside braces. The extra arguments to `sqlite3_exec` and `sqlite3_prepare_v2` continue aligned under the opening parenthesis. The `!= SQLITE_OK` comparison breaks after the operator, with `SQLITE_OK` indented on the next line. I could shorten the SQL strings or pull them into named constants, but that changes more than layout, and letting the tool decide keeps the result stable when it runs again. The same reflow seems to be happening in other sources, such as the test and remote-row files, so this file is probably part of a project-wide formatting pass. I still need to confirm that every touched file uses the same configuration.

Since nothing changes semantically, there's no new test to write. What matters is that the benchmark still compiles and runs, creates its index and finds rows as before, and that running the formatter again leaves the file untouched.